Marking pictures (stars, labels, tags) runs in the background, so the caller never learns which files were written or what marks they had before. That makes an Undo impossible. Marks are also dropped when no catalogue is open, even though the files are the truth. Separately, reading the records for a whole folder takes one lookup per picture, which is slow for large folders.

Today setMarks hands a job to runMarks, which starts it on the marks lane and posts the result back to the model's thread. There the result only feeds marksChanged and the keyword signal, so a caller such as an Undo command has no hook. I want an optional completion callback, MarksDone, that setMarks passes through to runMarks and that is called on the model's thread with the MarkResult. Putting it on the result rather than adding a new signal keeps each call's answer with the caller that asked. The result also needs the marks each file had before, in the order of written. The catalogue side is adding that as previous, and the callback is invoked before the signals so the Undo is ready first.

runMarks also returns early when the catalogue did not open. I will wait on m_open and go on writing, and bail only when closing. For reads I am adding records(paths), one call for a list of files, forwarding to the catalogue. Tests should check that done receives written alongside previous, and that marks are written with no catalogue open.